Two uninstall scanners each keep their own identical list of the resource keys that describe a file record. Those copies can drift apart, so the records the two scanners produce could stop matching. Both scanners should read the keys from one shared definition.

This file has its own file-local `recordKeys()`. It returns isDirectory, isPackage, fileSize, contentModificationDate, localizedName, effectiveIcon and localizedTypeDescription. The other uninstall scanner defines the same function with the same seven keys. If someone adds a key to one copy and forgets the other, the two scanners quietly request different metadata for records that are meant to look alike. The fix is to define the list once in a shared `scan/uninstall/record_keys.h` under the `uninstall` namespace. Each file then includes that header and adds `using uninstall::recordKeys;`, so the existing calls stay as they are. I prefer this to renaming every call site because the change stays small.

The shared version has to keep the same order and contents, and it probably still needs to return a reference to one static instance. I still need to check whether the header needs a matching source file and a build entry. A test should check that both scanners request exactly those seven keys, and that the records they produce for the same path do not change.